Greying a picture and then shrinking it takes two full passes today: the whole picture is turned grey at full size, and only then averaged down. When the shrink is large, most of that grey work is thrown away. I want a single filter that greys and shrinks in one run. Its output must match, pixel for pixel, what the grey step followed by the shrink gives, including the fill colour and the output size. The per-pixel grey level must also stay exact on every processor path. Factors that are not a real shrink should be refused.

At the moment a grey shrink is the grey filter's full-size output fed into the scale filter. The grey filter writes every pixel with the level (3·red + 6·green + blue) / 10 in all three channels. The shrink then sums four byte channels per column, three of which hold the same value. The plan is to give the Shrinker a grey sampling mode. In that mode it converts each source row to levels on the fly and keeps one column sum instead of four. When a whole cell's byte sum fits 16 bits, it adds sums side by side in a 64-bit word. A filter built on that mode makes the single-run grey shrink.

The risk is that this is a second implementation of something the two-run path already defines. The cleanest test is the definition itself: clone a random bitmap, run Gray and then Scale on one copy, run the combined filter on the other, and require the same size and identical pixels. The existing Shrink tests already pin the shrink against its written definition. Comparing against the two-run result therefore checks the combination without restating the averaging formula. Both pictures get a fill colour of their own, 0x00336699, so a wrong fill of the unused area shows up.

The cases have to reach each branch of the Shrinker. Small cells such as 37×23 by 0.5 fit 16 bits side by side. Larger cells such as 300×200 by 0.005 do not. The column sums have to span 16, 32 and 64 bits, which is why there are sizes up to 1600×1200 and factors down to 0.0015. A factor like 0.77 forces a real divide. The larger pictures are big enough to split into several bands. The seed changes per case so no two cases share input.

The grey level conversion is probably vectorised, with a 512-bit path, a 256-bit path and a portable loop. A mismatch in one of them would only appear on machines that take that path. So I wrap both tests in a helper that walks each loop kind the processor supports, limits the code to it, and runs the check under a SCOPED_TRACE naming the kind. Afterwards it sets the limit back to Wide512 so later tests run unrestricted.

For the level function itself, every 24-bit colour is cheap enough to try exhaustively. That catches any rounding shortcut that is off by one for some colour. I add seven extra pixels past 2^24 so the count is not a multiple of any vector width and the one-pixel tail is exercised. The alpha is set to 77 to confirm the fourth byte plays no part. The expected value is the plain integer quotient, the same formula the grey filter uses.

Finally, the combined filter only makes sense as a shrink. Factors of 1.0, 2.0 and 0.0 must make ApplyFilter fail rather than fall back to something else. A small 6×4 picture is enough for that. The new headers for the filter, the level function and the loop controls are needed in the includes, along with <functional> for the helper's callback.